Running the generator does nothing useful today: whatever the settings say, it prints "Generation is not available in this build" and reports failure. It should really generate. For modes 1 and 3 that means reading the Signals sheet and producing the NOSL node script, the environment-variable database and the object/signal relations file. For mode 2 it means producing the DS447 macro header. Each run should write a log next to the sheet and give the console the same progress, warning and error messages. Until this works, the tool is useless for the tester setups it exists for.

Right now `runGeneration` prints a single line and returns false, so no mode produces anything. The pieces it needs exist elsewhere: the sheet reader, the DS447 interaction-layer and macro factories, the generator classes, the database writer, and the naming and report helpers in the signal-variables and run-reports files. What is missing is the run that connects them in the right order and fails cleanly at each step.

I'll choose the factory from `generationMode()`. Mode 1 is the tester-node interaction layer, mode 2 the macros and mode 3 the simulated-node extension. An unknown mode gives no factory, and a factory whose `initialize()` fails ends the run with false before anything is written. Modes 1 and 3 share one path and mode 2 has its own, because they differ in column set, in reports, and in whether a database is built at all. Both paths open the log and read the sheet the same way, so that part is shared: print the sheet and log paths, open the log with truncation, read with the `.ini` column map, and on failure print the reader's error text.

In the node-script path I open the relations file before reading. If it cannot be opened, that is only reported, and the run continues without relations lines; `isOpen()` guards every write. After the database is opened or created, the node id variables go in, then each signal. The signal pass matters most. A name whose "co"/"st" key was already seen gets the `_obj…_sub…_pos…` suffix, a duplicate report goes to the console and the log, and the final name is written back into the table record so the generator uses it. A status signal's object variable is entered only when absent, because several signals share one object. The first failed `addVariable` stops the run. The not-used list stays empty in these modes but is still written, so the log has the same shape in every run. The delete-database setting removes only a file, never a directory of that name.

Output handling has a catch. The generated pieces append to the output file, so a leftover file would end up in front of the new text. I delete an existing file first. `fileExists` does not cover a directory or an unreadable file at that path, so I also check with `lstat` and treat anything still there as a write error instead of appending to it.

In the macro path I sort records before generating: header signals go into the macro list. A record that would be a header signal except for its reserved flag goes into no list. Everything else is "not used". The macro factory collects oversized signals in the run settings while it creates. I read that list and clear it straight after generation, even when generation fails, so a later run in the same process does not inherit it. The three lists are written only on success.

Tests should cover each mode end to end. The generated mode-2 header should compile as strict C99 without warnings, and every macro should match a bit-by-bit reference on many values. Other checks: a duplicate signal gets its suffixed name and its report; an object variable is entered only once; a directory at the output path fails the run; an unopenable relations file does not stop it; and the oversized list is empty after the run.